Several test sources no longer match the project's formatting style, and the exclusion-filter tests are among them. Their layout is inconsistent. Empty fixture classes spread their braces over two lines. Short parameter-table entries are wrapped across several lines even though they fit on one. A long path list is broken at arbitrary points. The goal is to reformat the exclusion-filter tests, along with the other drifting files, so they read the way the style prescribes. A formatting check should then pass cleanly, and reviews of later changes should not fill up with whitespace noise. No test behaviour may change.

The exclusion-filter test file works as it is. Its layout simply does not follow the rules the rest of the codebase uses. `ExclusionFilterTable` and `UserExclusionTest` have empty bodies written as an opening brace, a closing brace and a semicolon on separate lines, where the style wants a single `{}`. In the `INSTANTIATE_TEST_SUITE_P` table, the last three `FilterCase` entries are split over four lines each: "QuestionMarkActsAsStar", "UnselectedPartialIgnored" and "HiddenItemsWhenAsked". Each of them fits within the line limit when written on one line. The `input` list in `TheHomeFolderAndItsContentsOutliveTheSystemPlaces` wraps after four paths, and its continuation line is aligned under the first path.

The cause is probably that these files were edited without the project's formatter being run. The fix is to let the formatter decide the layout rather than adjusting lines by hand. That keeps this file consistent with the other test and daemon sources being reformatted at the same time. Those other files need the same treatment: sorted include blocks, wrapping of long expressions, collapsed empty constructor bodies, and re-indented struct literals. They should all be done together so that one style holds across the tree. For the `input` list the formatter chooses a columned layout, three paths per row with padding. I accept that as it is instead of hand-picking break points, because a later reformat would undo any manual choice anyway.

The main risk is changing meaning by accident while moving text around. The `FilterCase` values have to stay identical field by field. That covers the settings tuples, including the `QVariantMap{{"tmp", false}}` entry and the trailing `true` for hidden items, as well as the input lists and the expected lists. The test-name lambda and the entry order must not change either, because gtest derives parameter names from them. The same applies to the six paths in `input` and the expected `accepted` result.

To verify, the suite should build and every test should pass exactly as before, with the same instantiated names. Running the formatter in check mode over these files should report nothing left to change. That is what keeps them from drifting again.